Every frame clears the depth buffer even when nothing ever tests depth, as in purely 2D frames, which wastes work on each target. Depth should be cleared only when a later draw actually needs it, and what gets drawn should stay exactly the same.

Today Clear does everything at once. It narrows the scissor to the viewport, or to the viewport meet the scissor rectangle while that test is on. It forces the depth mask on, issues one glClear for colour, depth and stencil, then restores the scissor and mask. For a 2D frame the depth and stencil part is pure waste. Skipping it based on ZEnable at clear time would be wrong, because depth testing can be switched on after the clear. So I record the depth clear (its area, z and stencil) per target, with 0 meaning the back buffer, and make it only once a draw tests depth. Stencil goes along with it. Colour is still cleared right away.

Owed clears are keyed by target handle. So ReleaseTexture has to drop the entry for the texture it frees, and ForgetObjectsOfOldContext has to drop them all. Otherwise a later payment would touch a dead framebuffer. Paying a clear late means the scissor gets set for a target other than the one active at Clear. GL's scissor box counts rows in the target's own orientation, so SetRenderTarget needs to reapply m_scissor after the switch. A test should pin down that a 2D-only frame issues no depth clear, and that a depth-tested draw after a scissored clear sees depth cleared only inside the area. It should also check that the scissor stays correct across target switches and that releasing a target leaves no owed clear behind.